Every application built on the platform layer today keeps its documents in the same place, "$HOME/Documents", unless it names a folder itself. Two applications run on one machine, such as a demo and a gallery, therefore share a client store and read each other's data. Each application should get a documents folder of its own, named after its identifier, and an application that does nothing special should still get one. A folder the application chose on purpose must be kept. The behaviour needs to be pinned down in the bundle-info tests.

At present `defaults()` sets `documentsPath` to the home folder plus "/Documents", where the home folder falls back to the temporary folder when HOME is empty. `fromInfoFile` starts from the defaults, so it inherits that same path. `setMain` stores whatever it is handed. Nothing ties the documents folder to the application's identifier, which means every application ends up with one shared folder. `applicationSupportPath()` already gives a per-application folder, probably under XDG_DATA_HOME and named by the identifier or, lacking one, the program's name. "Documents" inside that folder is the natural derived location. The bare home folder is only a fallback when no support folder exists.

The difficult case is the common pattern `auto b = main(); b.info[kIdentifierKey] = id; setMain(b);`. The copy already carries a concrete `documentsPath`, derived for the old identifier, so `setMain` cannot simply keep it. It also cannot always re-derive, because that would override a folder the application chose deliberately. My rule is this: in `setMain`, treat the path as derived, and derive it again from the incoming identifier, when it is empty, when it equals the folder derived for a `BundleInfo` with no identifier (what `defaults()` produced), or when it equals the folder derived for the facts currently in place (a copy of `main()` handed back). Any other path is a choice and stays. `fromInfoFile` re-derives after setting the entries. I also pull out small helpers for the home folder and the derived path so that `defaults()` and both callers agree. The header documentation should describe these rules.

Some edge cases are accepted. If an application explicitly chooses exactly the folder that would have been derived, it is indistinguishable from a derived one and will follow the identifier, which is harmless. The caches path is unchanged. The run tool sets the identifier and its own documents folder, so it needs a look to confirm that its `--documents` handling and help text still fit.

The test should set XDG_DATA_HOME to a temporary folder and reset, then check that the default folder is under the program's name, which comes from /proc/self/exe. Two successive identifier swaps should each move the folder. An info file's identifier should name the folder. A chosen folder should survive a later identifier change. Finally the test must restore XDG_DATA_HOME.